Today's review caps new words per review rather than per day. If a learner drills the day's new words and then opens the review again, it offers more new words. The new-word limit should hold across the whole day, so repeated reviews don't keep adding new words beyond it.

Right now planReview passes newLimit straight to reviewOrder, together with the word states and the current time. Every call starts from the full allowance, whatever the learner has already started today. So after a session that uses up the limit, the next Today's Review still offers a new word. The fix is to subtract the words first reviewed today from the allowance, clamped at zero with std::max. I also read clock_->now() once and reuse it for both calls. Counting "first reviewed today" from the word states would need per-review history that the states probably don't carry. A store query is a better fit: find the earliest review of each key and compare it with local midnight in the history's zone.

The review store interface gets a virtual newToday that returns 0 by default, so stores without history behave as before. SqliteHistory implements it and returns 0 on empty keys or read failure. The header comment should say the limit is per day. Tests should pin two things. After the day's one new word is drilled, the review says only that nothing is due. A never-drilled file still offers all its new words.